Adding a speciality that is already in the row fails with its own exception class. Database refusals elsewhere come up as a separate database error type. So the interface has to catch each one on its own terms and make up the warning text, caption and icon itself. The duplicate refusal should instead arrive as a ready-to-show notice: it names the entry, has the standard message caption and shows the warning icon. Other refusals, such as an unknown institution, must still surface as database failures and not be mistaken for duplicates.

Today addSpeciality inserts into T_DATA and catches db::DbError. If the row can then be loaded, it throws DuplicateSpecialityError, a std::runtime_error that carries kodName and idDic and has its text built by duplicateMessage. Anything else is rethrown. The caller gets a bare string and has to decide the presentation itself. Database refusals are also moving to a common Failure type with a FailureKind in the platform failure header, so catching db::DbError here no longer fits.

I will drop DuplicateSpecialityError and have the helper return a Failure of kind DuplicateEntry. Its Message carries the same text ("Запись «…» уже есть в списке.", or the code-of-dictionary form when kodName is empty), kMessageCaption and MessageIcon::Warning. I could keep a subclass with accessors, but nothing needs kodName apart from the text. The header comment will describe the new contract, and the db_error include goes.

In the catch I now take any Failure, so I have to guard on kind() == FailureKind::Database before probing loadRow. Otherwise some other kind of failure might be turned into a duplicate. Everything else is rethrown unchanged. The tests should pin the kind, the exact message text, the caption "Сообщение" and the warning icon for a duplicate. They should also confirm that an unknown institution gives kind Database and not DuplicateEntry, and that the database snapshot is unchanged after the refusal. The dictionary tests switch their expected exception to Failure.